When a broken media file is refused, the log should say why it failed as well as what failed. The reason may come on the message line, after the message text. The broken-media test requires the message to be followed directly by the detail line, so it would fail on the longer line.

Right now the test in BrokenMediaTest builds one exact string for each refused file. That string is the message, then "\r\n-------[", then the path, then "]", all uppercased. The test looks for it in the log. This only passes if the message is the last thing on its line. The log is going to carry a reason after the message, and the other test files now check for velmFileReason in logs. Once that happens the exact match fails even though the entry is right.

So I'll anchor on the detail line instead, since the path makes it unique. I find "\r\n-------[path]", step back to the newline before it, and take the text between them as the message line. Then I check that this line contains the uppercased message, with anything allowed after it. If the path is missing, the line is empty and the expectation fails with the message and path printed. The check that good files are not reported stays as it is.